After a salvage, the summary line of rows read from the damaged store ends with "; some could not be read" whenever any table is flagged. That claims rows were lost when the file only cannot rule it out. The summary should report counts only. The separate "Rows may be missing from …" warning is enough to name the uncertain tables.

In reportSalvage I print a warning with rowsWritten, read.pagesRead and read.pageCount. When read.tablesMissingRows() is non-empty, I also add "; some could not be read" to the end of it. Right after that comes a second warning, "Rows may be missing from %1", which lists the same tables. The suffix asserts that rows were lost. The second line only says they may be. A table lands in tablesMissingRows when the file cannot show that none of its rows is lost, not when a loss has been proven, so the suffix overstates what we know. It also repeats the second warning.

I could reword the suffix to something hedged. But the next line already carries the hedged wording and names the tables, so I am dropping the suffix and its %4 placeholder entirely. I will move the tablesMissingRows call down beside its only remaining use and add a comment saying what a named table means. A test should check that the summary line ends at "pages)" even when tables are flagged, and that the "Rows may be missing" line still appears only when the list is non-empty.